The launcher handles handhelds and game-mode sessions badly. On a small panel such as a 1280 x 800 handheld, a --scale value or the scale guessed from the display can produce a window bigger than the screen, so parts of it run off the edge. Under a full-screen game-mode compositor the window should fill the usable area. When the system's on-screen keyboard is used to edit a path, its Return should finish the edit. And a launcher started with --play should close by itself once the game exits cleanly, rather than staying open.

Right now launcher_main guesses the window size up front. It seeds a usable rectangle with GUESSED_USABLE_WIDTH and GUESSED_USABLE_HEIGHT, asks SDL_GetDisplayUsableBounds for display 0, takes display_ui_scale(0) and hands it all to window_size_for. A --scale value is parsed straight into chosen_ui_scale and is used as given. Nothing checks that the window at that scale fits the screen, and the size is worked out before the window has borders, so even a fitting guess can spill once decorations are added. On a handheld with a high-DPI 7-inch panel, the DPI-based scale can be too large, and a chosen 2 or 3 on 1280 x 800 cannot fit at all.

I will move the sizing into a helper, display_window_size(0, display_ui_scale(0)), which reads the usable bounds and builds the WindowSize. After the window is created and its minimum size is set, a second step, fit_window_to_screen, corrects the size once the borders are known. The scale the player asked for goes into scale_choice.chosen rather than a bare global. That way the chosen value stays separate from the scale actually drawn at, which may be lowered to the largest that fits but never below 1. The tests pin this down through chosen_scale_that_fits: 3 on 1280 x 770 becomes 770/480, a scale that fits is kept, and no known usable area keeps the scale as chosen. A DPI giving a screen under 10 cm or over 150 cm tall should count as unknown. Under gamescope, detected through platform_game_mode_compositor, window_size_for should give the whole usable area. I considered just clamping the size at the call site, but then the layout would still be drawn at a scale whose bands overlap, so the scale itself must come down.

The dialog_owner = window assignment goes from this spot. I still need to check where dialog boxes get their owner window now, probably wherever the window is finalised, so that error boxes stay parented.

For path edits on a handheld, SDL can raise the system's on-screen keyboard. Setting SDL_HINT_RETURN_KEY_HIDES_IME to "1" before SDL_Init lets its Return close the keyboard, and the Return key that follows ends the edit. The header for pad mappings is included here too, probably so controller mappings are loaded at startup. I need to confirm where they get applied.

play_at_once now returns whether the launcher should quit after a clean game, and that flag goes to run_main_loop. The loop must then exit when the game process ends cleanly, but stay open on a crash or after a reported load message, so both paths need a look. The tests should cover the scale clamping across 640 x 480, 1280 x 800 and 1920 x 1080 at every quarter step, with no band of the frame drawn over another. They should also check the screenshot size under XDG_CURRENT_DESKTOP=gamescope and GAMESCOPE_WAYLAND_DISPLAY against GNOME: 1024 x 768 against 921 x 691.